The clipboard benchmark and the main benchmark driver each keep their own copy of the code that reads the process's resident size from /proc/self/status and resets the kernel's peak through /proc/self/clear_refs. The copies differ slightly in name and shape. One shared implementation should serve both benchmarks, so that their memory figures are measured the same way and a fix lands in one place.

Today the clipboard bench has its own anonymous-namespace `statusMib(field)`, which scans /proc/self/status for a line starting with the given key and returns its value divided by 1024. It also has a `resetPeak()` that writes "5" to /proc/self/clear_refs. The driver has `peakRssMib()`, which hardcodes "VmHWM:" and an offset of 6, and a `resetPeakRss()` whose body matches `resetPeak()`. That is two copies of the same kernel interface with different names. I'll move both into one memory module, probably memory.h with an implementation beside it. It keeps the general `statusMib(field)` because it takes any field, so the driver's `peakRssMib()` calls become `statusMib("VmHWM:")`. It also keeps the name `resetPeakRss`.

Both files then include memory.h and drop their local helpers. The clipboard file no longer needs <cstdlib> or <fstream>. It keeps <cstdio> for printf, and it probably still needs <string>, though that is worth a check. The driver's includes should be looked at the same way. Behaviour should not change: a missing field still gives 0, and a failed reset still returns false so the callers print or record it. A test can write a known key and check the parsing, and confirm that the reset returns false when clear_refs cannot be opened.